Two test files each carry their own copy of the same helper, which binds a datagram socket at <root>/services/NAME.sock and stands in for a running service. The copies have already drifted apart. One waits up to 10 s for a control code, while the other only peeks without waiting, and the two use different method names. Tests should share a single listener in the common test-support header that offers both waiting and non-waiting reads. Otherwise the next test that needs a fake service will make a third copy.

The resource-lookup test defines a local ServiceListener. It creates the services directory, binds an AF_UNIX SOCK_DGRAM socket to NAME.sock, and exposes bound() and Pending(). Pending() does a MSG_DONTWAIT recv into a 64-byte buffer and returns an empty string when nothing has arrived. The helpers test has an anonymous-namespace copy that sets SO_RCVTIMEO to 10 seconds and offers only a blocking receive(). Because of that, neither copy can simply replace the other.

I want one class in the testsupport header, inside its existing non-Windows block, so that it sits beside the other shared fixtures. It keeps the 10 s receive timeout and offers both reads through a single private Receive(flags). receive() passes 0 and waits up to the timeout. pending() passes MSG_DONTWAIT and returns whatever has already been sent, or an empty string. The resource-lookup test wants pending(), because the notification has finished sending before it checks. The socket calls are global-qualified with :: so that a bind or close inside namespace testsupport cannot resolve to something else. Copying is deleted, since a copy would close the descriptor and unlink the path twice. The header has to gain sys/socket.h, sys/un.h and cstdio.

In this file I drop the socket and un includes, replace the class with using testsupport::ServiceListener, and change the single Pending() call to pending(). The remaining unistd.h include probably still serves other code here, so I leave it. The helpers test takes the same using line. Its ServiceListener uses stay in the non-Windows guard, but the surrounding test code still needs a look. Nothing new needs testing. The existing expectation still has to hold: "147" is pending after a successful lookup, the string is empty otherwise, and an empty read must come back immediately rather than after the 10 s timeout.